A texture atlas cannot hold more quads than 16-bit indices can address. Asking for a larger capacity, at creation or on resize, is refused. Big particle systems and large sprite batches therefore have to be split across several atlases and several draws. I want an atlas to accept capacities past that limit, up to a new documented maximum. Where the GL supports 32-bit indices, any span of quads should still draw in one call. Where it does not, the span should draw in one call per 16-bit range. If index memory cannot be had, the atlas should fail cleanly and be left empty.

Today the atlas keeps its own vector of 16-bit indices, six per quad of capacity, filled by ccFillQuadIndices. The vector is uploaded into the second of two buffer names in m_pBuffersVBO. Both initWithTexture and resizeCapacity refuse any capacity above kMaxQuadsFor16BitIndices. drawNumberOfQuads issues a single glDrawElements with GL_UNSIGNED_SHORT and a byte offset of start * 6 indices. So the cap is not arbitrary: nothing past that quad count can be addressed. Lifting it means the index data and the draw itself have to change, not just the bound check.

I'll move the indices out of the atlas into the shared CCQuadIndexBuffer member. It decides between 32-bit indices and ranged 16-bit draws. drawQuads(start, count, vertexBuffer) returns how many GL draws it made, and I feed that straight into ccIncrementGLDraws instead of counting one. It needs the vertex buffer name because a ranged draw has to repoint the attribute pointers at each range's quads. For the same reason the pointer setup that setQuadVertexPointers did inline goes through CCQuadIndexBuffer::pointAttributesAt(0), and the atlas only enables the three attributes. I could instead widen the atlas's own vector to 32 bits, but that breaks on GL without the element-index extension. It would also duplicate logic that the batcher and other quad users probably want too. The new cap becomes kMaxCapacity, taken from the index buffer's kMaxQuads.

Allocating indices can now fail, so setupBuffers and uploadBuffers return bool. A new clearToEmpty helper replaces the inline reset in the bad_alloc path: it drops the quads and zeroes capacity and total. In initWithTexture I call setupBuffers before setTexture. That way a refused atlas never retains the texture, and it also returns before registering for the foreground notification. resizeCapacity empties the atlas when the upload fails, matching the documented "left empty with capacity 0". onComeToForeground empties it when the rebuild fails. I'll note that clearToEmpty leaves the GL names alive. deleteBuffers now deletes only m_uVertexBuffer, and I still need to check that the index buffer member releases its own name.

There is one subtle binding issue. uploadBuffers used to bind VAO 0 before touching GL_ELEMENT_ARRAY_BUFFER, so it would not disturb another VAO's element binding. Now the index buffer may replace its name or data. The element binding must land on our own VAO, so I bind m_uVAOname around setCapacity, then bind VAO 0 and clear the element binding. setupBuffers already does its work inside our VAO.

Around the edges, setTexture switches to ccAssignRetained, which keeps the retain-then-release order that makes self-assignment harmless. The header loses the cstdint include and the old members, and gains kMaxCapacity plus updated comments on the draw-call count. The refill path in drawNumberOfQuads only needs the renamed vertex buffer.

Tests should pin down several things. A capacity of kMaxQuadsFor16BitIndices + 1 must now be accepted. kMaxCapacity + 1 must be refused at creation and on resize, leaving the texture's retain count and the existing quads untouched. For drawing, I'll place three coloured quads, one in each 16-bit range, and draw several spans with 32-bit indices both allowed and disallowed. The expected draw count is one per span with 32-bit indices and one per touched range without them. The pixels must show the right stripes. A final small draw from the start checks that the attribute pointers come back to the first range after a ranged draw.